Streamed music from an applet container has no way to be read by the mixing thread. The container's own streams share one file handle and position with every other read of the applet. Music inside a container should stream from its own handle, so that concurrent main-thread reads neither corrupt it nor get corrupted by it.

Today the sound code reads each file whole into a TMemoryStream through the resource manager's CreateStream. For a file on disk, a TFileStream can go to the mixing thread directly. For a container, TVirtualFileSystemResMan::CreateStream returns a TFileSystemStream over the shared file_. If the mixing thread read that while the main thread kept loading resources, both would move the same position. So the container manager needs a read-only stream for a named file that opens its own handle on the container file and follows the file's block chain itself.

That requires remembering the path the container was opened from. I'll store containerPath_ in AfterConstruction and CreateEmpty. When the container came from a stream and has no path, I return nullptr.

The test should check several things: reads across a jump in the block chain, and interleaved ReadThrough calls on the manager that leave both sides intact. It should also check a refused Write, nullptr for a missing file, and nullptr when the chain is cut short of the file's size.